Tangent generation has no coverage for meshes whose texture coordinates are mirrored, so U runs opposite to the geometry. In that case the tangent should follow U and the handedness sign in the W component should flip. A regression test should pin this down so mirrored UV seams stay correct.

The existing tangent tests, such as PlanarTrianglesGetTheUDirection, check that flat triangles get a tangent along U. That case has U aligned with X, so the bitangent sign is always positive. Nothing exercises the handedness term in W. A mistake in the sign computation could therefore slip through. A probable example is one that takes the absolute value or drops the comparison against the cross of normal and tangent.

I'm adding a test that reuses triangles(6) with normals from generateNormals and mirrors the texture coordinates in place by setting uv.x() to 1 minus itself. It then runs generateTangents and checks every output tangent. Its X component should be near -1, since the tangent follows U and U now points along negative X. W should be exactly -1. I compare X with a tolerance because it comes from normalization, but I compare W exactly because the sign should be a clean ±1. Whether the generator itself needs fixing is something I still need to check once the test runs.